When a match is settled, the note of its outcome is written again with the record only, marking the hints as settled. At present this can happen before the hints' writes have actually landed on disk. Their row in users.db and the sealed hints file are written on other threads. If the run ends or a write fails in between, the next start has nothing left to move, and the player's hints from that match are lost. The note should count the hints as settled only once both writes are on disk, and quitting should wait for this.

As the commit is described today, the note goes down first, then the local record file, then the hints. After that the note is written again with the record only, and the record goes on to the save file. The hints, though, are not written in that frame. The users.db row goes through the saves' thread and the sealed hints through the file writer's thread. So the settled note can reach disk ahead of the hints. A crash or failed write in that gap leaves a note that no longer carries the hints, and recoverPending cannot move them. That breaks the whole point of the note.

I want the settled rewrite to hang off the completion of both writes. It must not block a frame waiting for them: settlement runs on the main queue and a stall there is worse than a late note. If either write fails, the note stays as it was, with the hints still in it. The next start can then move them, and its check that the hints still hold the count from before the match keeps that idempotent. The player's entry should leave the note only when the save file holds the record and the settled note is written, otherwise the entry could vanish with hints still pending. finishBeforeQuit must also drain these pending settled notes alongside give-ups and record saves, within the same time limit. I am moving the note's encoding into its own module so the completion path can share it.

Tests should hold back one hint write and check the note keeps its hints until both are written. A failed write should leave the note untouched. Quitting with a note still waiting should wait for it, or report that it gave up.